The list filter decides whether a row falls in the chosen period by reading the row's date field again, separately from the date the listing loop has already read for that row. The period check should use that same date, so the two cannot disagree.

Today FiltriElenco::Passa takes only the CampiRigaIndice and reads riga.Data->AsDateTime() itself. It floors that value to a whole day and rejects the row if the day is below DataDa or above DataA. Meanwhile FiltraElenco has already produced a `data` value for the same row and stored it in serie->second just before calling Passa. The period test and the rest of the loop therefore work from two separate reads of the date. If the loop's value is adjusted or validated in any way, which I still need to check in its earlier lines, the filter can judge a row by a date the listing does not use. It is also a redundant field access.

I could make Passa read from serie or cache the date inside CampiRigaIndice. But the loop already holds the value, so the simplest fix is to pass it in as a double parameter. I will update the declaration and its comment in the header. Passa will keep the floor and the inclusive comparisons exactly as they are, so only where the date comes from changes. Any other callers of Passa need a look, because they have to supply the date now. A test should check that a row whose date is exactly DataDa or DataA passes, and that a row one day outside the range is excluded. It should also check that the decision follows the date FiltraElenco computed.